The live view is only tested against an ideal simulated line: the module answers at once, there is no adapter delay, and nothing echoes. Real lines are not like that. USB adapters add latency, some modules answer slowly, and 2-wire adapters echo what was sent. On such lines a poll can take the echoed request as its reply, or pick up the previous poll's late answer, and the logged temperatures come out wrong. I want confidence that on these lines every poll is answered and every channel logs exactly the module's value. I also want the engine to say correctly whether the line echoes.

Today the live view tests build the bench with default simulator options, so polling is never exercised under slow turnarounds, adapter latency, or echo. The failure modes I care about are the ones a slow or echoing line causes. If a request's echo is mistaken for the answer, the decoded values are garbage. If a reply arrives after the engine has moved on, it gets matched to the next poll. Either way the log's counters or channel statistics drift away from what the module actually holds.

I'll make this a data-driven test in the live view suite. Each row builds its own VirtualBench from a SimOptions carrying turnaroundMs, adapterLatencyMs and echo. The rows cover a 16 ms adapter, a 60 ms module turnaround, an echoing 2-wire adapter, and all three together. The combined row matters because echo plus latency plus a slow reply is where the timing windows overlap most. I considered adding checks to an existing live view test, but each condition needs a freshly constructed bench with different simulator options, so a separate row-per-line test fits better.

The test sets the slave address to 1 and pins each temperature register to a distinct value, 300 plus the channel index. It then opens the live view at its fastest interval and waits for at least six polled signals. The timeout is generous (30 seconds) because the slow rows take real time per poll. It pauses the view before reading the log so the counters don't move underneath the comparisons.

The assertions check three things:
- The answered count equals the poll count, so nothing timed out.
- For every channel, both minTenths and maxTenths equal 300 plus the index. A single value taken from an echo or a neighbouring poll would widen that range, and distinct per-channel values also catch a reply shifted onto the wrong channel.
- The engine's lineEchoes() matches the row's echo flag, so echo detection is pinned in both directions.

This depends on SimOptions and VirtualBench accepting these options and on the engine exposing lineEchoes(); I still need to check that those exist as named.